The wallpaper catalogue snapshot in user defaults is decoded from scratch every time it is read: at startup, on merge, on reload, and for favourites and top lists. It is large, so this is slow. It should be decoded once per change of the stored value, with readers getting identical records.

At present `init` asks `objectForKey` for the versioned `kSaveAll_%@` key and passes the value through `convertArrayBack`. The merge, reload, favourites and top-list paths each decode the same way again, even when nothing has been written in between. I will put the reads behind one helper that keeps decoded records per key, tagged with the defaults' change stamp, and redecodes only when the stamp differs. Holding `allWallpapers_` alone is not enough, because another process, a removal or a reopen can change the stored value underneath it. The change stamp reflects all of those.

In `init`, a nonzero stamp already tells me a value is stored, so I skip decoding it just to test presence. I keep `objectForKey` as a fallback for stamp zero, which probably covers a registered default. Writes go through a matching store helper that drops the cached entry for the key and, on a successful write, caches records built from the snapshot just written.

Tests should pin down that the stamp changes on every write, including the same value again, a large value, a write from another process, removal and reopening. They should also check that reading never moves the stamp.